Today a processing run creates the results dialog up front, through the main window, and fills it while it runs. The dialog owns the run's detailed log and collects the summary line by line. This ties the run logic to a window. A silent run still goes through the dialog-owner interface, and the run cannot return its results as plain data. The wanted behaviour: the run produces its summary and detailed log on its own. Only once the run is over, and only when it is not silent, does the main window show them in the results dialog, centred on itself. The logs are saved after that.

At present TResultForm implements IResultForm. In FormCreate it creates and owns a TDetailedLog, and it keeps its own FSummary vector. It offers two AppendSummary overloads that push lines into Memo1, and a MoveTo that callers use after computing CentreRect themselves. ProcessMap calls CreateCentredResults through IResultFormOwner and writes into the form while it runs, so the dialog exists for the whole run and holds the data. TQuenz::ProcessMaps repeats the same centring and appending by hand. I want the run to return a TRunResult that holds the summary and the detailed log, and I want the dialog to become a plain viewer over it.

So the constructor takes a const TRunResult& and keeps only a reference to it. FormCreate puts FResults.Summary in the memo. DetailedLog() and SummaryLines() become const views onto the result. Button1Click saves through DetailedLog() unless SaveDetailedFrom has supplied a line spool, which the multi-map path still needs. The form no longer derives from any interface, so the overrides go. I fold centring into a CentreOn method that calls CentreRect, so that TQuenz::ShowResults stays short and the placement logic lives in one place rather than in every caller. CentreRect moves beside the window code for that reason. The results must outlive the dialog, and ShowResults guarantees this by building the form inside a scope where the results are still alive.

Elsewhere, ProcessMap returns a result and drops its owner parameter. TQuenz gains ShowResults and saves the logs afterwards. CreateResultForm goes away. Tests should check three things: the memo shows exactly the result's summary, "Save Detailed" writes the result's detailed log or the spool when one is given, and CentreOn places the dialog where CentreRect says.